When a report is saved, a file gathered from a shared folder can take the archive name that belongs to one of the report's own files, such as "xel/xelt.dat", "xel/failed.log" or the report file itself. This happens if that file is listed first, and then the report's own file is renamed. The report's own files must always keep their names. Any gathered file with such a name should get the next free name instead, whatever the listing order.

Today AddFile only checks m_archivePaths, the set of archive paths already handed out. Whoever asks first wins. If a planted xelt.dat in a shared folder is gathered before the report's own xelt.dat is added, the gathered one keeps "xel/xelt.dat" and the real one becomes "xel/xelt_2.dat". Names that the pipeline writes itself, like failed.log, may never be listed at all, so nothing stops a gathered file from standing there. Adding the report's files first would not cover those pipeline-written names. It would also tie correctness to call order, so I want the names claimed up front instead. I'll keep a separate set, m_reservedPaths, filled through ReserveArchiveName and emptied by Reset. In AddFile, one inUse check is used for both the first name and each numbered candidate. For a file that is not the report's own (`own` false), a name counts as taken if it is in either set. For an own file, only m_archivePaths counts, so it still lands on the reserved name even after gathered files took the _2 variants. Empty or null names are ignored.

The caller has to reserve the report file name plus the collect and failed logs under the log folder right after Reset in SaveReport. The test should show several things. Gathered files listed before the report's file get _2. The own file still gets the plain name. A later gathered duplicate moves on to _3. Names without a folder, like "TvnRpt.xelj", behave the same. After Reset, the plain name is free again.